The catalogue check reports missing or disabled row-rights triggers, but it says nothing when a trigger exists and is active yet checks rights differently from what the catalogue now says about owner, main link and object. That mismatch should be reported too, because otherwise the server quietly enforces outdated rules. The check should also still work on databases that no longer have the old VMX_CHECK procedure.

Right now checkGuards() only does anything if the database has the procedure VMX_CHECK. For each guard trigger of a catalogued table it notes the trigger as explained and complains if the trigger is inactive. Engine rights no longer install VMX_CHECK, and on upgrade it is dropped in favour of VMX_DECIDE and VMX_DECIDE_META. After that the check would skip every database. Guard triggers are now generated from each table's owner column, masters and object, so a trigger can also go stale when someone edits the catalogue. I'll gate the check on the function VMX_FREE instead, which engine rights still grant.

Stale triggers come from StaleGuards(m_db, m_tr), which I call once before the loop. I expect it compares each installed trigger's source with what the catalogue would generate now, but that still needs a look. For every trigger name it returns, I'll add a message naming the trigger and its table. That message goes before the inactive one, so an inactive trigger that is also stale gets both. A test should change a table's owner flag or main link without rewriting its guards and expect exactly that message. It should also expect silence when the guards match.